The configuration DAO reads and writes its XML through a process-wide program directory and a lazily cached copy of the installation settings. Tests have to reset that global state by hand, and code that loads on several threads can race on the first read of the settings. Instead, the caller should tell the DAO which installation it works with. Reading should use that installation's directory and its database defaults, and writing should target a given directory. That keeps loads predictable and lets tests run with separate directories without clearing shared state.

Today `TTrivoConfiguracaoDao::buscar()` and `gravar(configuracao)` take no location. They get the file name from `getFileName()`, which probably resolves the program directory through `diretorioPrograma`. Database defaults such as user name, password and role come from `TConfiguracaoInstalacao::obter()`, which caches what it reads. The test fixture has to call `diretorioPrograma::definir` and `TConfiguracaoInstalacao::redefinir()` in SetUp and TearDown. The failure-to-write test points the whole process at a missing directory just to exercise one error. The multithreaded test calls `redefinir()` on purpose so that the first `obter()` happens inside the threads. That exposes exactly the shared lazy state I want to drop.

The cause is hidden global state. I could keep the globals and harden the cache with a lock, but tests would still depend on resetting it, and the supervisor and the checker would still be tied to a single directory. I'd rather pass the installation explicitly. `buscar` takes a `TInstalacao`, which holds a directory and its parsed configuration. `gravar` takes a directory, because writing only needs to know where the file goes. `getFileName` takes the directory too. Inside `buscar`, `xmlToObject` receives the log path, built as the directory plus "LOG" with a trailing slash, and `instalacao.configuracao.padroesBanco()`. Nothing reaches for a global during the parse.

Other code has to follow. `TTrivoBanco` is now constructed with bank defaults, so the test fixture gains `padroes()`, which returns the fixture's default user, password and role, and `instalacao()`, which returns `TInstalacao::ler(FDiretorio)`. The supervisor test fills `FInstalacao.configuracao` retry fields directly instead of writing a `TrivoLogErrorTransfer.conf` file, and it hands `FInstalacao` to `TLogErrorTransfer`. The checking code threads a `TConfiguracaoInstalacao` through `verificarBanco` and `verificarEnvio`, and `verificarChaveEmpresa` receives its `sqlChaveEmpresa`. `parametrosConexao::configurar` and `pedidoEnvio` gain an installation argument. I still need to look at every other caller of `buscar`, `gravar` and `getFileName` to update them.

In the tests, each `buscar()` call becomes `buscar(instalacao())` and each `gravar(x)` becomes `gravar(FDiretorio, x)`. The lambdas passed to `EXPECT_THAT` now call `instalacao()` or use `FDiretorio`, so they must capture `this`. The threaded test reads one `TInstalacao` up front and shares it by reference across all eight threads. Its comment changes to say every thread loads from that one value instead of racing on a first read. The write-failure test simply passes `FDiretorio / "naoExiste"` and still expects the message to name `TrivoConfiguracao.xml` under that path, with no global redirect.

Edge cases stay as they were. A missing file still yields nullptr. Malformed XML, an impossible hour and nesting deeper than 64 levels still throw with the file name in the message. Repeated writes must still produce identical bytes and leave no temporary file. Permissions on an existing file are kept, and a symlinked temporary is not followed. Writing without a default bank must still throw "Nenhum banco foi configurado como padrão" and leave the file absent. These need the new arguments and nothing more.

The tests should pin down a few things. The file name is derived from the directory passed in, so `getFileName(FDiretorio)` equals `arquivo()`. Defaults come from the installation handed over: the threaded test checks that `getUserName()` equals `cUsuarioPadrao` from a shared value. A write to a nonexistent directory names that exact path in its error.